When the InfluxDB endpoint refuses some of the posts, the write service falls behind. Every refusal stops all sending until the back-off passes, even when the destination is otherwise taking writes. At a fleet's write rate the retry buffer then fills, and the oldest waiting batches are dropped for lack of room. A single unparsable line in a joined request also costs every batch joined with it. Losses should be limited to batches that are refused on each attempt, or that are refused on their own. Each batch should also get its retries before it expires.

Right now the back-off belongs to the destination. After a failed attempt, `SendDue` returns early while `clock_.Now() < retry_at_`, whichever batch is next. A destination that failed last (`failures_ != 0`) is tried with one batch, and only after it takes that batch does the waiting queue go out joined. `NextDue` is the earlier of `retry_at_` and the front batch's expiry. This is fine for a destination that is truly down. For an endpoint that refuses, say, a fifth of its posts, it turns every refusal into a stall of five seconds or more. Meanwhile new batches keep arriving, the retry buffer hits its limit, and `Enqueue` drops the oldest batch. That is the loss I want to stop.

I don't want to just shorten the back-off or widen the buffer. The fix is to give each batch its own back-off. A `Batch` gets a `RetryAt`, growing with its own `Attempts`. `Take` collects the batches whose `RetryAt` has passed and joins them in queue order up to `BatchSize` lines. Batches still waiting stay behind in the queue while newer ones go ahead. A failed batch has to return to its place, so I give each batch a sequence number at `Enqueue` and insert on requeue with `upper_bound` on `Seq`. `NextDue` becomes the earliest `RetryAt` across the queue, held back by any pause, and capped by the front batch's expiry.

A real outage still needs the whole destination paused. Otherwise every batch would hit a dead endpoint on its own schedule. I keep a destination-wide pause, `paused_until_`, and a count of pauses in a row. It applies only when the destination looks down: no answer, a Retry-After, or the last `kDownAfter` posts all refused. Once a pause has passed, `Take` is called with join off, so the destination is tried with one batch. Once a batch is taken, what waited goes joined again. The pause keeps growing with consecutive pauses.

A joined request refused for good, such as a 400 for a line the endpoint cannot parse, should not drop every batch in it. Its batches go back marked `Alone` and are sent one per request. Only the batch refused on its own is dropped, counted, and logged as "write failed, batch dropped". `Flush` must do the same. It calls `Take(true, true)` so that everything counts as due, but `Alone` batches still go out alone.

Expiry needs care. Before, a retry that would land after the expiry was simply skipped, and the batch died at its expiry. Now the last retry moves to just before the expiry, `kLastChance` (one second) early. With jitter 1 that makes the sixth attempt at 179 s for a batch expiring at 180 s. Where not even the retry interval is left, the batch is still dropped at its expiry.

The tests need rewriting to match. One checks that a refused batch lets a newer one through and later goes joined with what is due beside it. One checks that joined requests cost each batch one attempt, while the batch beside the dropped one keeps its own back-off. For the split, I need a capture server that refuses any body containing a given text, and I check both the due path and the final flush. Other tests cover the last retry before expiry and the pause after `kDownAfter` refusals growing from 5 s to 10 s. Last, a seeded fleet-rate simulation checks that a flaky endpoint never logs "retry buffer full, oldest batch dropped" and stays within a small share of lost lines.